Turning on 设置 → 集中荷载验算 or the current basis puts its group under 加劲肋数据 and pushes 验算, 报告 and 退出 further down. The window grows taller with each group. On a short screen the bottom of the window, buttons included, ends up behind the taskbar or off the screen. It only ever moves up, never sideways.

The optional groups should sit beside the existing form, not below it, so the buttons stay where engineers expect them. The window should always end up wholly inside the screen's work area, horizontally as well as vertically.

Right now both optional groups, ShearFrame and PointLoadFrame, sit in the control table at left 120 and top 6360. ControlPlacement stacks the groups that are on show below StiffenerFrame, keeping the same gap the buttons had. It then puts VerifyButton, ReportButton and ExitButton below the last group, and ClientHeightTwips grows to match. TopOnScreen then lifts the window only as far as needed to end on the screen. It only ever looks at the vertical axis and the screen height. It has no idea of a taskbar and never moves the window left or right. With both groups on, the form becomes very tall, and the buttons, the thing an engineer reaches for most, travel furthest.

The cause is the choice to grow downwards. A second column at the top right costs width, which wide screens have plenty of, rather than height, which laptops lack. So I'm moving both frames to left 8175, top 120, and ControlPlacement stacks only those groups within that column. The buttons keep their own rows. I'm not adding scrolling or tabs: either would hide results the engineer wants to see next to the inputs, and stacking in one column already works for the groups themselves. I'm also giving PointLoadFrame a fixed height of 2895, which leaves room for the stiffener's shear row. That row belongs to the current basis, so it counts among kCurrentBasisRows. GroupHeight probably still has to trim the group when that basis is off, and I need to check that.

The window now changes width as well as height, so TopOnScreen has to become OnScreen. It takes a work area, meaning the screen without its taskbar, and the window's frame with its title bar, both as a ScreenRect. On each axis it clamps the start between the area's start and the area's end minus the window's length. Applying the max last matters. A window larger than the work area then keeps its top-left corner inside it, so the title bar and menu bar stay within reach. A work area that doesn't start at zero, such as a second monitor or a taskbar on the left or top, comes out right because every bound is relative to the area's own start. FormView::LayoutChanged has to say that the size, not just the height, now follows ClientWidthTwips and ClientHeightTwips, and that the window is kept on screen.

ShowGroups currently sets each frame's visibility by hand. It also uses kPointLoadShearRow to hide the point-load shear row without the current basis. I'm replacing that with OptionalGroupOf to find a row's group and InLayout to decide whether the row belongs to the current layout, so the shear row follows the same rule as the rest. The verdict-written flags stay as they are. kPointLoadShearRow goes away. OnScreen needs std::max and std::min, as TopOnScreen already needed std::max; it is the control table's file that needs <algorithm>.

The existing test's layout arithmetic describes the stacked form, so it has to go: gaps below StiffenerFrame, buttons following the groups, and client height ending at the buttons. The TopOnScreen cases go with it. The test should instead pin down what the engineer sees. The menu item shows the group. The heading and verdict lines stay hidden until a Verify writes them, and now PointLoadShearCaption and PointLoadShear stay hidden until the current basis is chosen. The report button stays disabled. The setting persists. A fresh window with the item off comes back at kClientWidthTwips by kClientHeightTwips for its own Layout().

OnScreen needs cases of its own to replace TopOnScreen's: a window already inside the area stays put, one past the right or bottom edge comes back by exactly the overhang, one larger than the area pins to its top-left corner, and an offset work area is respected. The new column placement of the groups probably deserves a check next to ControlPlacement as well.